When a save or a removal deletes leftover temporary files, it deletes whatever path was found at planning time, without the checks the leftover sweep applies. A leftover should go only if it still qualifies by the sweep's rules; otherwise it stays, quietly, as before.

Today the planners mark each leftover step with a `bestEffort` flag. For those steps, the Executor's `remove` calls `platform::removeFile` on the recorded path and swallows any `FsError`. That plain removal never checks what the path holds at that moment. By the time the plan runs, the entry may no longer be a regular temporary file, or its folder may have become a link. The sweep in the tree code already applies those rules, through `lookAt` with `Use::RemoveTemp`, a regular-file check and `removeAt`. So I want a per-file entry point that reuses `leftoverTempFiles`, restricted to one name. I don't want to run `removeLeftoverTempFiles` on the folder, because that would also delete temp files the plan never listed.

The new call never throws and returns whether the file went, so the try/catch goes. Only leftovers ever set `bestEffort`, so the flag goes too, and `remove` can branch on `Subject::Leftover` instead. The two planners stop setting it. One cost is that each leftover triggers its own directory read, which seems fine since leftovers are few.

Tests should pin down four things:
- A normal leftover is removed and noted.
- A leftover replaced before execution by something that isn't a regular file is kept and not noted.
- A leftover that has vanished is neither noted nor an error.
- A path with a NUL, or one that cannot be split, returns false.